The CLI's download progress line works out its own speed and time left from the bytes it sees arriving in events. The result is a second, independent figure that can disagree with what the program itself reports, and it starts from nothing whenever the CLI attaches. The speed and time left should instead be the program's own figures, sent with each download's progress. Events from older programs that don't send them should show the figures as unknown. The CLI output tests should pin down this behaviour.

Today `ProgressView::Show` feeds each `finish` count into a `SpeedMeter`, a sliding window of samples. `ProgressText` takes the meter's double bytes-per-second and computes the time left as the ceiling of the remaining bytes over that speed, or "?" when the speed is zero. On the engine side, `Copy` now fills `Speed` and `SecondsLeft` from a per-entry `TransferRate` while the status is downloading, so the program has the authoritative figures. Keeping a second meter in the CLI would only duplicate that logic and produce numbers that disagree.

So I am changing `ProgressText` to take an integer `bytesPerSecond` (0 means unknown) and a `secondsLeft` (-1 means unknown). The time left goes straight through `ClockText`, which already prints "?" for a negative value. I am not deriving the time left from the speed. The engine's estimate may differ from remaining/speed, and the CLI should show the program's figure. `SpeedMeter` and its `<chrono>`/`<deque>` includes leave the header. `Show` gains the two parameters, and `Get` reads `speed` and `secondsLeft` from the event data. When `secondsLeft` is absent it passes -1, so an older program's event shows "?". `Number` on a missing `speed` probably yields 0, which gives "-- /s", but that needs a look. The quiet check now comes before taking the clock reading, because nothing feeds a meter any more.

The tests move to the new signature. The bar case keeps its 0:02. A new plain-text case pairs 2 MiB/s with 75 seconds and expects "1:15 left", which proves the time is passed through and not recomputed. The unknown case uses 0 and -1, and the empty-file case still shows 0%. The `SpeedMeter` test goes away along with the class.